The row that represents one user in a room's users list has no tests, unlike the in-room popover and the user tile. Its rules are easy to break without anyone noticing. The row shows the user's first rating as a label, using the wording that the rating's kind defines in the cached rating metadata. It shows "No Ratings" when the user has none, and shows the user's status on the ban button. These rules should be pinned down next to the existing tile tests so that any regression in how a room's users are labelled shows up at once.

The room users list builds each row from a `ChatUser`. The row's stars label depends on the first entry in the user's ratings and on the rating kinds held by `CacheController`. When the kind is known and defines `custom_values`, the label takes that text. When the kind is unknown, it probably shows the plain number. A user with no ratings gets "No Ratings". The button that `btnBanned` exposes carries the status: 0 reads "online", 1 reads "left", and a missing status should fall back to "online". None of this is covered by a test today. I place the test in this file because it already exercises the sibling widgets, the popover and the friend tile, and the header comment should be widened to name the room-user row too.

I build every input from JSON through `JsonMapper`, the same way the app receives it, rather than filling fields by hand. That way the mapping of `ratings`, `rating_id`, `ratings_count` and `rating_total_value` is exercised as well. I seed the cache with one kind, id 2 "Builder", whose scale runs from "None" to "Master". The cases then cover three users. The first has no ratings. The second has a known kind with a count of 2 and a total of 7, and that must read "Good", so the average is expected to truncate to index 3 rather than round up to "Great". The third has kind 9, which is absent from the cache, with a count of 1 and a total of 4, and that must read "4".

One cell is reused for all three values on purpose. This checks that `setValue` fully overwrites the earlier state, including falling back to "online" when the third user has no status. After the loop the name label must read "G_3", which is the last user's `name`. The row probably needs accessors for `lblStars`, `btnBanned` and `lblUserName` if it does not already expose them.

Because `CacheController` is a singleton, the test resets the ratings to empty at the end so it does not leak state into other tests. `SCOPED_TRACE` on each user's JSON makes any failing case identifiable.